Fetching the product list for a large catalogue is slow. The query ends in "ORDER BY nama_barang ASC", and SQLite's sorter roughly doubles the fetch time on big inventories, which hurts every time the list is refreshed, searched or switched between stock tabs. I want the fetch to be faster while the order on screen stays exactly what that ORDER BY produces today. That means case-sensitive and bytewise, with accented names after plain ones and empty names first, and ties kept in the same order. Searches and tabs should order the same way.

Right now `ProductController::fetchProducts` builds the SELECT, appends a tab filter, adds "ORDER BY nama_barang ASC" and hands the result to `BarangRows::load`, which stores the cells in one flat vector plus a shared text buffer. With the ORDER BY in place, SQLite pushes whole rows through its sorter before we ever see them, and on a large catalogue that sorting is the expensive part. `BarangRows` already keeps each name as an offset and length into its text buffer. So I can leave the ORDER BY out and sort a vector of row positions in memory. No cells get moved.

The hard requirement is matching SQLite exactly. Otherwise the list changes under users. With the default binary collation that means NULL first, then integers and reals compared by value, then text compared byte by byte as UTF-8 (memcmp, and the shorter string wins when one is a prefix of the other), then blobs. I use a stable sort so that equal names keep their stored order. I keep an `m_order` permutation that `cell()` reads through, left empty while unsorted so the unsorted path costs nothing extra. `append` has to extend the permutation when the rows are already sorted. Since the list gets reloaded often, `load` can also take a size hint, the previous row count, and reserve storage once.

Tests should pin down both sides. One builds rows by hand with mixed kinds: NULL, integers 2 and 10, real 2.5, "B", "b" and a blob. It checks the order is NULL, 2, 2.5, 10, "B", "b", then the blob, which covers numeric-by-value and uppercase-before-lowercase. The other inserts tricky names (duplicates, empty, accented, digits, underscore, "Äpfel") and checks that the controller's list equals what SQLite's own ORDER BY returns. It then checks that a search for "pel" keeps that order too.